When a profile allows many sessions, a sync run opens all of its extra sessions at the same moment. sshd's MaxStartups setting drops connections beyond 10 that have not logged in yet, so with a large session limit the server refuses some of them. Extra sessions should handshake only a few at a time, so that none are dropped, while still opening in parallel.

Today SessionPool::OpenAndWork calls open_() as soon as each worker thread starts. With max_sessions set to 16, every handshake is in flight at once. sshd treats connections that have not authenticated as startups and drops them past 10, and the run's own session is already logged in. The fix is a counter of handshakes under the existing mutex_, with a condition variable. A worker waits until fewer than a fixed number (8) are in progress, opens its session, then decrements the counter and notifies the next waiter. A semaphore would also work, but the pool already uses mutex_ plus condition variables. The wait also has to respect closing_. If the pool is shutting down, a waiting worker must return without opening, and the destructor has to notify this new variable as well as work_ready_, or join would hang. The counter must drop even when open_() returns nothing.

The test pins this down. The opener function counts how many calls are inside it at once and sleeps briefly so that they overlap. It runs a release of 80 files plus a directory with max_sessions_ at 16, checks that 81 uploads are reported, that the peak is below 10, and that it is above 1, so the opening stays parallel.